When a polygon file read from the seismicity test menu fails, the vertex count is reset to 0, but the polygon test stays on. A polygon with no vertices rejects nothing, so every event is kept, and the user's area selection is silently not made. What should happen instead: if the user had already given a polygon, by typing it or from an earlier file, it comes back whole, including its side kind. Otherwise the polygon test is switched off and the message says so. Either way, the report should state what is now in force.

Today `polygon_file_failed` prints the failure and then sets `seistest2.nvrtx = 0`, always reporting "RESETTING # vertices = 0". It leaves `ltestpoly` alone. `seis_polygon_inside` with no vertices has no side to reject on, so every event passes. A user who switched the polygon test on and then fed a bad file gets no selection at all and is not told so. The failure can also come partway through. Vertices are read straight into `t.vrtxlong(j)` and `t.vrtxlat(j)`, and the header may already have set the count and the side code. So what is left in the record is a mix of old and new data, not a polygon anyone gave.

My fix is to take a copy of the whole record right after the file is opened in `read_polygon_file` and pass it to `polygon_file_failed`. On failure I restore the count, `lpolygc`, both coordinate arrays, `vrtx1` and `vnrm1` from that copy. Restoring the normals along with the coordinates keeps the restored polygon consistent with its sides, whatever the partial read touched. I considered reading into a temporary record and committing only on success. That would rework the loop that reads into `t` directly. The snapshot is smaller and gives the same result.

Restoring alone is not enough, because the record at start-up holds a default triangle the user never asked for. Bringing it back after a failed file would apply a region nobody chose. So I need to know whether the polygon in force was the user's. I add a flag to the record: false in `set_defaults`, set when the vertex count is typed (choice 253) and when each vertex latitude is typed, and set after a good file read only when `count >= 3`. The failure path keeps the previous polygon only if that flag was set and it had at least 3 vertices. Otherwise it sets the count to 0, turns `ltestpoly` off and clears the flag. The report prints the actual count in force, then "==> PREVIOUS POLYGON KEPT" or "==> POLYGON TEST OFF".

One edge case: a file that reads cleanly but gives fewer than 3 vertices, such as "0 1". That is not a failure here, so this path does not handle it. The flag becomes false, and the polygon is left to the guard the event reading applies before it starts, which switches the test off there with its own warning. The comment on the `nvrtx = 0` check in the inside-rule test should stop saying a failed file leads there, since that is no longer true. A header line of text also needs checking: it fails in the free read of count and code, and should take the same path as an early end of file.

The polygon files test should give each case a "square given before" setting and check the count, side kind, whether the test is on, and the first longitude afterwards. A missing fourth vertex should switch the test off when nothing was given, and restore the 4-vertex great-circle square when it was. An unreadable vertex with nothing given should switch the test off. A header line after a given square should keep the square. An oversized count should still be cut to the maximum. A "0 1" file should leave the test on for the reading's guard to handle.

The expected console lines must also change. "RESETTING # vertices =" now prints 4 when the square is restored. Each failure case should show the new kept-or-off line.